The audio file writer's source, like the rest of the project, is written in a hand-kept style: a space before every call's and declaration's opening parenthesis, a space after the negation operator, constructor initialisers run together on one line. Running the project's automatic formatter over it rewrites nearly every line, so unrelated edits get buried in whitespace churn and reviews are noisy. The wanted outcome is that this file, and its neighbours, read exactly as the formatter would lay them out, with no change at all in behaviour, error text or file output.

The writer opens a descriptor-backed RF64 float file through libsndfile. It checks the channel count, the sample-rate range and sf_format_check before opening. It turns on auto-downgrade and turns off the peak chunk. It interleaves channel buffers into a reusable vector on each write and closes the handle in close, finish or the destructor. None of that is in question. The problem is only how the text is laid out: calls such as sf_open_fd (…), static_cast<int> (…) and throw HostError (…) put a space before the parenthesis, the negations read "! (" and "! sf_format_check", and the constructor's initialiser list sits on one line.

The cause is that the code was written to a manual convention the formatter does not reproduce. Every time someone formats a touched file, the whole file moves. So the cleanest fix is to let the formatter's output become the style. I considered the other route the code itself suggests: configure the formatter to keep a space before parentheses and leave these files alone. I prefer adopting the formatter's default-leaning layout. It matches what most C++ tooling and editors produce, and it is a one-time cost per file rather than an ongoing fight over settings. The same pass over the other sources shows the rest of the layout: case labels lose their extra alignment spaces, trailing comments get a single space before the slashes, long parameter lists wrap, and includes are sorted so "HostError.h" and "ModuleTest.h" come before the "audio/" and "component/" headers.

In this file the edits are purely lexical. The spaces before parentheses go. "! (" becomes "!(". The initialiser list splits so output(path) and channels(numChannels) each get their own line. The continuation of the long HostError message in the constructor shifts left by one column to stay aligned under the opening argument. The condition comparing sf_writef_float's return against the frame count stays on a single line, since the formatter leaves it that way.

Edge cases are about making sure nothing but whitespace moves. The error strings must stay byte-for-byte identical, including "cannot write ", ": a WAV file cannot hold ", " channels at ", " Hz" and "the file is already finished". The sample-rate bound sampleRate >= 1.0 && sampleRate <= 0x7FFFFFFF must keep its exact operators and grouping under the negation. The init-statement form in finish, which checks sf_close's result against SF_ERR_NO_ERROR, must keep its semicolon placement. Include reordering in other files needs a look too. Sorting can expose a header that quietly relied on something included before it, so each reordered file probably needs a fresh compile, not just a glance.

Beyond this file, the same formatting has to be applied to every source in the project in one sweep, including the tests and the AAX plug-in instance code. Otherwise the style stays mixed and the churn problem returns with the next edit. Any hand alignment that the formatter would undo, such as the padded case labels, should simply be let go.

Because behaviour must not change, the existing tests are the main guard. The writer and reader round-trip tests and the hand-built WAV byte layouts should pass untouched. A formatter check that reports no differences across the tree would pin the new style down, so later changes cannot drift back.